Success and failure are spelled differently depending on where the code lives. The subsetter calls success `kTtfOk`, the stream layer keeps its own aliases, and everything else uses the shared result codes. One spelling of the engine's result codes, used everywhere, would make results easier to compare and the codes easier to keep in one table.

Today the subsetting header defines `kTtfOk` as a plain copy of `rc::kOk`. The stream code header re-exports seventeen `rc::` names under `kp::stream_code`, and renames two more: `kPathConversion` and `kNotContainer`. Callers compare against whichever spelling is local. This benchmark checks the results of `SubsetSfnt` and `SubsetTrueTypeFontWithoutEudc` against `kTtfOk`. The values are identical, so nothing misbehaves. The cost is readers meeting several names for one code, and comments such as "answers kNotContainer" that hide which shared code is meant.

I plan to delete the aliases rather than keep them alongside the shared names, because keeping both would preserve the confusion. Every user then has to say `rc::kOk` and the other shared names directly. That includes this benchmark, the subset tool and its test, the fuzzer, and the container tests. Comments that name `kNotContainer` should name `rc::kMalformedRecords`. Any remaining users of the removed names still need a search. Behaviour should not change, so the existing tests and a clean build are the check.